When the album picker sheet is closed without a pick, the import controller and the picker are never freed. The controller keeps the picker, and the picker's completion block keeps the controller. This happens in both the video import and the image import flows. Closing the sheet, whether by picking or by cancelling, should release both objects, so that repeated visits do not leak.

Right now `picker_` is a strong `shared_ptr`, and the `setDidFinishPickMedia` block captures `self` strongly. That is a cycle. The only thing that breaks it is the `picker_.reset()` inside the finish block, so it breaks only when the user picks something. In the video flow the reset runs in the dismiss completion, and in the image flow it runs right after dismiss. If the sheet is cancelled, the block never fires and both objects stay alive. I want the block to keep holding the controller until the pick is made, because the import depends on that. So instead I weaken the other edge: `picker_` becomes a `weak_ptr`, and the navigation controller presented as the sheet is the only owner. I build the picker in a local strong pointer and hand that to the `NavigationController`. Once the sheet goes, the picker and its block go with it, so the explicit resets are no longer needed.

The `picker()` accessor changes from returning a const reference to returning `lock()` by value. After the sheet closes it can return null. Its callers probably need a look for that. A test should present the sheet, then close it without picking, and check that both the controller and the picker are destroyed. It should also check that `picker()` is non-null while the sheet is shown and null afterward.